Parsing deeply nested or long binary-operator expressions costs more than it should. Each precedence level of the expression parser goes through a generic helper that takes the next level and the operator test at runtime, so nothing along that chain can be inlined. The wanted outcome is that the per-level dispatch in the common case, where the next token is not an operator, costs no more than a hand-written descent. Parsing results must not change.

Right now parse_or, parse_and, parse_additive and parse_multiplicative each call parse_left_assoc with a member-function pointer for the next level and a function pointer for the operator test. parse_left_assoc calls through that pointer, checks op_of on the peeked token, and only then hands off to parse_operator_chain. The pointers are runtime values, so the compiler sees an indirect call at every step and cannot fold the ladder together, even though each call site always passes the same constants.

I'll turn next and op_of into template parameters of parse_left_assoc. Each level then gets its own instantiation, with a direct call to the next level and a direct call to the operator test, and both can be inlined. parse_operator_chain stays a noinline function that takes runtime arguments. It runs only when an operator is actually present, so keeping one copy of it out of line keeps code size down. parse_with remains noinline as well.

The template is defined in the source file, and all four callers live there too, so no explicit instantiation should be needed. I should still check for any other user of parse_left_assoc. Existing parser tests for precedence and associativity should pass unchanged. The key cases are chains like a - b - c and mixed and/or, which show that parse_operator_chain still gets the correct next level.